In bitmap mode, closing a menu or dialog over the main window wipes out the picture drawn into the bitmap layer. The clipboard picture gets reloaded over it. Expose repaints should bring back the clipboard picture only in window mode. In bitmap mode the layer's own drawing should stay untouched.

Right now Grundfenster::eventFilter calls OnPaint whenever the window handle gets a QEvent::Expose, whatever the mode. The platform sends exactly this event when a menu or dialog closes over the window. So in bitmap mode, whatever the kernel drew into the picture layer is replaced by the clipboard contents. But in bitmap mode the picture layer covers the whole client area. No part of the window's own surface is ever uncovered, so reloading on expose makes no sense there. I'm adding a check on DrawIntoBitmap to the existing condition rather than changing OnPaint itself, because OnPaint probably still has other callers that need it. Window mode keeps its current behaviour. I'm also updating the comment to give the reason.

The test should go to bitmap mode, copy a green point to the clipboard, clear, and send an expose. The drawing canvas should still be PictureSurface and the point still white. A red point drawn afterwards should survive a second expose. After switching back to window mode, an expose should restore the green point and overwrite the red one with white, on ClientSurface.